Tests that check an exception's message do it in inconsistent, roundabout ways: a helper that returns the message and is compared afterwards, or hand-written try/catch blocks. I want one uniform assertion that states the call, the exception type and a message expectation (exact text or matcher), so failures read clearly and the tests stay short.

Right now the SQLite open test calls thrownMessage<DbError> with a lambda around open(path) and then checks with EXPECT_NE(message.find(path), npos). The schema test compares thrownMessage's result to an exact string, and the Postgres test hand-rolls try/catch with ADD_FAILURE and an rfind-at-zero prefix check. Each style reports failures differently, and the substring and prefix checks are written out by hand instead of using gmock matchers. A single assertion macro, EXPECT_THROW_MSG(statement, type, expectation), kept in a shared support header, lets each site say what it means: HasSubstr(path) here, StartsWith for the connection prefix, and a plain string for exact equality.

In this file I include the new header, drop the using of thrownMessage, and swap in the macro. The plain EXPECT_THROW for the missing directory stays as it is. The other test files change the same way. The macro must fail cleanly when nothing is thrown or the wrong type is thrown, and it should print the actual message when the expectation doesn't match.